The report forms, such as the Hunting report and the build sheet, read their inputs straight from a live main-window state object: edit texts, chosen items, the current page and grid cell captions. That means a report cannot be laid out or printed without something pretending to be the whole main window, and the benchmarks carry a fake window just to feed them. Reports should print from a plain description of the bow setup and the selection results. The layout and PDF benchmarks should keep measuring the same full Hunting grid against their 100 ms budget.

Today the benchmark builds a `FullGridWindow` that derives from `MainWindowState` and overrides everything. Every edit returns "60", every group returns index 0 and the page is Hunt. Each cell caption comes from a fixed table by column: "2314", ".376", "RD,63" and "324,336". The weight column of row 5 says "Details" instead. `TReportForm` and `TBuildSheetRpt` take this window in their constructors and query it while they print. The setters, the data folder and the label texts are stubs that exist only to satisfy the interface. The problem is that the reports depend on the window interface as a whole, when all they need is the setup values and the grid cells.

The report side now takes its inputs as data. A page report gets its setup and results through `setRun`, which copies the grid for its own page. `cell(row)` is 1-based and returns a blank cell when the row is out of range. The build sheet gets the setup through `setSheet(sheet, setup)`. The calc code also has a function that turns a window into a setup, so the app can still feed reports from what it shows. That lets me drop the fake window here entirely. I considered keeping a fake window and converting it with that helper, but that would tie the benchmark back to the window interface for no reason. A plain struct holding a `BowSetup` and a `SelectionResult` states the fixture directly.

The fixture has to reproduce the old grid so the benchmark keeps measuring the same work. I set the three main edits and the two youth edits to "60". The group indices are left at their defaults, which are probably 0 and so match the old fake; that is worth a glance at `BowSetup`. I fill the first grid with 17 copies of the same shaft cell. Because `cell` maps row 5 to index 4, the "Details" weight belongs in cell 4. I also mark that cell as carbon so the page includes one carbon summary, as the fixture's comment says. Filling `grids[0]` assumes `pageIndex(Hunt)` is 0. That is probably true, but I should confirm it; otherwise the Hunting report would print blank cells and the benchmark would quietly measure less work.

Beyond the fixture, each Hunting benchmark now default-constructs its form and calls `setRun` before `fillShop`. The build sheet benchmark passes `grid.setup` to `setSheet`. The `<map>` and `<tuple>` includes are no longer used, so they can go. The shared `layoutToPdf` helper and the benchmark registrations stay as they are.

The benchmark itself is not a test. What the report tests should pin down is that a Hunting report rendered from this setup shows the same setup values and grid texts the window-based version did, including the "Details" row. A row beyond the grid should print blank rather than fail. The page-report tests are already moving to render from a setup and result, so they cover that side.